When the last system is deleted on the quick selection page, the page keeps showing the deleted system's data. Its condition edits, labels, choose buttons and outdoor unit list stay visible until a fresh system appears. The page should show nothing of a system that no longer exists.

In Button3Click, when deleting leaves no systems, the code clears the tree, disables ComboBox1 and calls clearCandidates before returning. clearCandidates only resets the candidate selection (the DobKRows/ZamKRows counts and related state). It leaves alone the condition edits (Edit5, Edit4, Edit17, Edit7a, Edit2, Edit1, Edit6), Label100 and Label11, the choose buttons and the outdoor grid. So until the new system arrives, those still describe the deleted one.

I'll add a private showNoSystem that calls clearCandidates, clears those edits and labels, hides all choose buttons, and empties outdoorRows_. It then refills NiceGrid1 through FillOutdoorGrid rather than wiping the table by hand. That keeps the grid's shape the same as any other empty fill; SelectionTab::clearOutdoorGrid is moving to the same approach. Button3Click calls this in place of clearCandidates, and the header gets the declaration. A test should delete the only system and check two things: before the fresh system arrives, the outdoor grid holds no rows and the choose buttons are hidden; after it arrives, the page shows the new system.